The shared test main always creates a plain QApplication. A test binary that drives the real start-up cannot run against the application's own QApplication subclass, so it cannot check that the application object is the app and carries its version data. Such binaries need a way to supply their own application object before main creates one.

Today the shared gtest main sets the offscreen platform when QT_QPA_PLATFORM is empty, then builds a stack QApplication, initialises gtest and resets the seams. Only one QApplication may exist, so a test binary cannot make its own App later. The start-up tests need App::instance() to equal QCoreApplication::instance(), with the version, name and organisation set. I could write a separate main per binary, but that would duplicate the settings directory, the reset listener and the seam ordering. So I plan a function-pointer factory that a binary registers from a static initialiser. It returns bool so it can initialise a namespace-scope dummy.

Because registration runs during static initialisation, the factory lives in a function-local static to avoid order problems. main reads it after setting the platform variable and falls back to new QApplication when nothing is registered. argc is passed by reference, as QApplication requires. I hold the object in a unique_ptr so it is destroyed when main returns. Tests should confirm that both the default path and the App path still work.